A debt on a deferred-interest promotion often already has interest held back from months before the plan starts. Today there is no way to tell the engine about it. Both the minimum-payment schedule and the plan schedule count held-back interest only from the start month, so the charge after the promotion ends is understated, and the deferred-interest note shows too small a figure. I want that prior amount on the debt to be charged with the rest if the debt is not paid off in time, and waived if it is. It should be ignored when it cannot apply.

Right now, when a promotion is deferred, each schedule starts its running held amount at zero. In MinimumPaymentSchedule the local `held` begins at 0, and the plan run keeps its own `held` per debt. During the promotion, PromotionInterest adds each month's standard-rate interest to that amount. The first month after the promotion charges all of it unless the balance is already gone. Whatever accrued before the plan's start month never enters that sum. For a store card that has been on the promotion for a while, the July charge comes out too small in both schedules. The "charged in July 2027 unless paid off" note is low by the same amount.

The fix is to give the debt a figure for interest held before the start and seed both schedules' held amount from it. I seed it rather than adding it at the charge month. That way the existing charge-or-waive logic stays the only place deciding the outcome, and the two schedules cannot drift apart. The seed applies only when the promotion is deferred and still in force in the start month, meaning the start month's key is at or before the promotion end's key. It is ignored for a non-deferred promotion, a promotion already over, no promotion at all, and any value not above 0, which also catches NaN. The figure has to be carried from TDebts into TKXDebts so the accelerated run sees it, and InitializeWorkArrays must copy it.

Rounding matters. A stored value like 19.525 is probably a hair under the half in binary, so naive rounding could give 19.52. I round it to whole cents the same way every money-by-rate product is rounded, as 100 % of itself, so that it lands on 19.53.

In this test file I add a small helper that takes a debt and sets its held amount, then extend the promotion cases. With 1200 at 24 % paying 140 until 30 June 2027 and 50 held, the six months hold 102.00. July then charges 152.00 plus 7.20, giving 159.20, and the total comes to 173.95. A debt paid off within the promotion waives everything, so the total is 0 even with 75 held. A debt one cent short still gets charged: 100, which is the 84 from before plus the 16 held. A promotion ending 15 January with a January start still counts, giving 24 + 30 + 21.20 = 75.20 in February. The half-cent case pins 64.73.

The ignored cases must match runs with nothing held: a promotion over before the start, a non-deferred promotion, and a plain debt. Elsewhere I want a check that the reported deferred cents and the note include the prior amount. The one-month date-finder search should waive the held amount when the debt is paid in the start month.